With --overlaps=share, the --stats shell table and the --scan window table say nothing about overlap groups. Users can't see how many of the removed rows sharing keeps, per shell or per window. Both tables should show those counts and percentages.

Right now writeShellStats prints only the hkl count per shell, plus kept and percent kept. writeScanTable prints one row per window with kept and removed counts. Sharing keeps some of those removed rows in overlap groups, but neither table reports it. That leaves a user unable to judge what a window costs under share. I'll give writeShellStats a withShared parameter that defaults to false, so existing callers keep today's output. For shell stats, the kept columns gain a "shared" count and a "% shared" column. For the scan, I'll add a shared flag on ScanHeading instead of a new entry point. It asks for a second table under the first, showing each window's shared rows, groups, percent shared and the per-shell percentages.

The counts probably need a shared field on ShellCounts and shared/groups fields on ScanRow, filled by the code that runs the overlap pass. The callers that know the overlap mode have to pass the flag, which still needs a look. When a shell has no rows the percentage must print a dash, not NaN. The percent in the scan table is taken over kept plus removed. Tests should fix the new headings and column widths, the dash for empty shells, and the * marking the run's own window in the second table.